When a query result is handed to the host and the host later fetches more rows, for example while a grid scrolls, the connection never gets its previous statement activity back. The busy state should cover those later fetches, and the connection should still be restored once the last busy scope ends.

Today BusyScope's destructor pops its surface. It then restores the connection's outer activity only when `m_activity.use_count() == 1` and the connection still points at this activity. That worked while only scopes held the shared BusyActivity. Now the row sources are to keep the activity alive for their later fetches, through the `lendActivity` hook and a `LentActivity` member in QueryRows and PgRows. Once a row source holds it, the use count never drops to 1 and the connection stays stuck on a stale activity.

The use count mixes scopes with other owners. So I count BusyScopes explicitly: an `m_scopes` counter on BusyActivity, with BusyScope made a friend of BusyActivity, incremented in the constructor and decremented in the destructor. The last scope hands back `outer()` as long as the connection still points at this activity. The lent rows then reinstall the activity only around their own fetches, through the Use guard. A test should check that the connection's activity is restored after the last scope while a row source still holds the shared pointer, and that nested scopes don't restore early.